There is no way to quit the app outright: the tray and window offer only show, hide, and return to login. Users want a proper Quit, from the tray menu and with Ctrl+Q. If files are still being encrypted or decrypted when they quit, the app should warn them and ask for confirmation first.

Before quitting, the app needs to know whether any file batch is in progress. FileBatchProgress owns the progress dialog for a batch. Its constructor starts the timer, and close() returns early when the dialog is already closed, then clears m_open. Nothing outside the class can see whether any batch is still open. I'm adding a process-wide count: an inline static s_running, raised in the constructor and lowered in close() only after the already-closed check. That way a second close() can't drive the count below zero. A static running() accessor exposes it, and CryptoApp::quit() can then ask for confirmation only when the count is above zero. I prefer a simple counter over a registry of live instances because quit only needs "any open?". The GUI thread is the only place these objects are built and closed, so a plain int should be enough.

One edge case needs a look: if a batch is destroyed without close(), the count stays raised. I need to check that the destructor goes through close(). Elsewhere, the tray and MainWindow both need a quitRequested signal, Ctrl+Q has to be ignored while a dialog is open, and CryptoApp::quit() should shut down auto-encryption and exit with status 0. Tests should pin the tray menu texts and the Ctrl+Q behaviour both behind a dialog and with no dialog open.